Sender address extraction can return a string that never appears in the headers as written. A space or a fold inside angle brackets is accepted, and a bare address split by a comment, such as "ann(x)@example.org", is joined into one. Neither should count as an address, so that every result is a piece of a single header line.

Today AddressOfUnfolded works on the unfolded field. For "<...>" it returns whatever sits between the brackets, trimmed at the ends. So "<ann @example.org>", or an address folded across a line break inside the brackets, comes back with inner whitespace. Unfolding turns a fold into whitespace, so the result then joins two header lines. In the bare path, QuotingScanner skips a comment without leaving anything behind: only a quote is pushed to `bare`. That means "ann(x)@example.org" collapses into "ann@example.org", which is not a stretch of the original text. The aim is that the address holds no space or tab. That alone rules out spanning a fold and keeps it a piece of one line.

For the bracket case, I keep the trim and then reject the inner part if it still holds a space or tab. For comments, I push a space into `bare` where a comment was skipped, since a comment separates words just as whitespace does. The bare check probably rejects anything with inner spaces, but that needs a look. Tests should cover these cases: "<ann @example.org>" and a fold inside brackets give nothing. "ann(x)@example.org" is not accepted. "ann@example.org (Ann)", "< ann@example.org >" and a quoted display name with brackets still work. The header comment in the other file also needs to say this.